The exchange tests depend on an external reference corpus: the shared packet fixtures and the reference decoder used as an oracle. When that corpus isn't installed, the tests that need it fail or behave oddly, with nothing telling the developer why. I want them skipped instead, with a clear message naming where the corpus was expected and the CMake option (LUMARO_EXTERNO) that provides it. I also want the test helpers to be able to run a program with some environment variables removed. Package-writing helpers should cover two cases: over-long or mistyped texts, and member names stored as raw bytes the way Windows writers store them.

Today the shared test support header offers pastaFixtures, fixtures and ferramenta, plus an oracle call that runs the reference decoder. Nothing checks that the fixtures or the decoder actually exist. A build configured without the external corpus therefore fails in tests that cannot produce a meaningful result. I want one place that answers whether the corpus is present and, if it isn't, why. faltaCorpusExterno returns an empty string when at least one fixture exists and the decoder file is on disk. Otherwise it returns a message that names the shared directory and the LUMARO_EXTERNO option. temCorpusExterno is a boolean wrapper around it.

Returning a reason string rather than a bool means the skip message is written once. A macro, LUMARO_EXIGIR_EXTERNO, calls GTEST_SKIP with that reason. It has to be a macro, because GTEST_SKIP returns from the test body. A helper function would return only from itself. The do/while(0) wrapper makes it behave as a single statement. Each test that uses fixtures or the oracle still needs a look, and I'll add the macro at the top of each one.

executar gains a semVariaveis list. When it is non-empty, the process receives a copy of the system environment with those variables removed. When it is empty, the process keeps the default environment, as before. This lets a test check how a program behaves without some setting. The parameter defaults to empty, so existing callers keep compiling.

criarPacote changes in two ways. First, the packet's own field definitions now follow the values given. A string for a field that is neither Texto nor Memo becomes a text field. A text field widens to fit a longer string. Second, an optional nomeBruto writes the member name through libzip as raw bytes without the UTF-8 flag, the way a Windows writer would. Tests should cover several cases. Both conditions decide whether the corpus counts as present. The skip message names the option. A removed variable is really missing in the child process. A raw-byte name round-trips as a non-UTF-8 member.